Three things in the album's photo list need fixing. Photos listed from the photo database carry only the day they were taken, so a day's photos sort by name rather than by time. After cutting photos and pasting them into another folder, the source folders keep their old photo counts in the folder tree. Lossless JPEG turns refuse any photo whose size needs its partial edge blocks dropped, and they report each failure in a separate box. The wanted behaviour: ask once before trimming such photos, and name every photo left unturned in a single message at the end.

In AddItemWithRecord, the date built from a PhotoRecord gets only year, month and day, so hour and minute stay zero. Sorting by date then cannot separate photos taken on the same day. The record can give a minute of the day through MinuteOfDay. I use it only when the value is not negative, because older records have no time. In the test, a stored zero has to come back as plain midnight, so MinuteOfDay probably reports a negative value for "not recorded", and I should confirm that. The test should build records for several shots on one day plus one on the day before, sort by date, and check both the order and one exact time. It should then zero the field and expect a date with no time.

PasteFiles only calls PasteFilesFromClipboard and RefreshList. That refreshes the photos in the target folder, but a cut also takes photos out of other folders, and their counts in the tree go stale. I read the clipboard's file list before the paste, because a cut-paste may well clear or change the clipboard. From that list I take each file's parent folder and hand the folders to the owner afterwards. I give AlbumListOwner a virtual FoldersChanged with an empty default, so owners that have no tree need no change. A copy-paste also reports its sources. Recounting a folder that did not change costs little.

The rotation code has several problems. RotateLossless starts the busy ring before it has even gathered the selection, and it shows an errorllr box for each photo that fails. It also keeps raw CPhotoItem pointers from inside the lock and uses them later with FreeThumbnail. RotateByExif turns photos silently, and it silently skips any photo whose turn fails. Partial edge blocks (100 x 75, or 720 x 477 with 4:2:2 sampling) simply block the turn. What I want is one shared path. Each turn first goes through JpegLosslessTurnTrim, which tells me whether the turn is possible and how many columns and rows would have to be dropped. All photos that need trimming are then named in one llrtrim question, together with the largest number of columns or rows dropped. If the user does not say yes, those photos are left out. The rest are turned with RotateJpegLossless, with the trim flag set where needed, and all failures are gathered into one errorllr message.

The question has to come before BeginBusy, because the busy ring would cover the dialog. In RotateByExif, reading the EXIF of every JPEG can take a while, so that step keeps its own busy ring. It ends before the turning step starts, and the turning step then asks its question and shows a ring of its own. RotateLossless no longer starts the ring itself. The "other type" message stays after the turns, as it was.

While a question box is open, the list can change under it, so item pointers held from earlier are a risk. Jobs therefore carry a path and a caption. The caption is the file name part, not item->caption, so names read the same in both messages. A new FreeThumbnailOf looks each item up again by path under m_lock and frees its thumbnail and cached picture under the loader lock. A long selection would make the message too big. JoinCaptions shows the first eight names and then "(+n)" for the rest.

The header needs the TurnJob struct, TurnPhotos and FreeThumbnailOf, plus comments on the two public entry points. The old test that expected partial blocks to be refused has to be replaced. The new one should cover whole-block, grey 8 x 8 and 4:2:2 photos and a PNG. It should answer the trim question both ways, and it should check that the question comes once, that failures are named once, and that the non-JPEG note appears once.